The include block at the top of this UI project test file is in no particular order, with "ui/" and "support/" headers mixed together. Put it in the conventional sorted order so the file is consistent, easy to scan, and does not churn when tooling reorders includes.

The file opens with quoted project includes in an arbitrary order. The ui/shell/interaction.h header comes first, then a run of ui/project dialog headers in no clear sequence. After those, the support headers for projecttestutil, scriptedinteraction and testregistry are interleaved. Nothing is wrong functionally, but the order makes it hard to see what is included and invites conflicts whenever someone adds a header or a formatter sorts the block. I will sort the quoted includes alphabetically by full path. That puts the support/core and support/ui headers first, then the ui/project headers in alphabetical order, then ui/shell/interaction.h.

I am not splitting the block into groups or changing any paths, because simple alphabetical order is what an include-sorting tool would probably produce. The Qt angle-bracket includes such as QComboBox and QLabel stay in their own block after the blank line. Reordering could expose a header that relies on something included before it. So each of these headers should ideally be self-contained, and the test target still needs to build and pass unchanged. No new test is needed.